When the program queues commands for the camera and then stops the serial port monitor right away, those commands can be silently lost. A final write such as a register update never reaches the device, even though the caller handed it over before asking to stop. Stopping should first send everything already handed over, in order, and only then end monitoring. If the device has disappeared, or cannot take the bytes within a reasonable time, the stop must still finish. The fix also needs a regression test that pins this behaviour down.

In `CSerialPort` today, `ServiceWrite` takes the queued blocks and writes them one by one. Before each block it returns if `m_bDeviceLost || m_bStopRequested`. So once `SignalStop` sets the stop flag, any blocks already taken from the queue are thrown away. `MonitorThread` then leaves its loop, sets `kStopExitCode` and tears down without writing anything. Even a block that `write` has accepted may still sit in the device buffer when the device goes away. The result is that a `QueueWrite` followed at once by `SignalStop` loses data, and the caller cannot tell.

The fix belongs in the monitor thread, because that thread owns the device. After the loop, and only if `m_bDeviceLost` is not set, I will run `ServiceWrite` once more so that pending hand-overs go out in their original order. Then I wait on `waitForBytesWritten` while `bytesToWrite()` is non-zero. The wait is bounded by a new `kFlushOnStopMs` of 1000 ms, and the loop also ends as soon as a wait reports failure. `ServiceWrite` then checks only `m_bDeviceLost`. I don't want the calling thread to flush during `SignalStop`. It doesn't own the device, and the stop can be raised from inside a notification handler, which is where the old deadlock came from. A flush in the monitor thread never blocks the caller. The exit code stays `kStopExitCode`, because it is set before the flush.

The edge cases are these. If the device has vanished, no flush is attempted at all, so the vanished-device path still ends once. If the device accepts nothing, the flush gives up at the time limit, or earlier if a wait fails, rather than hanging the stop. Reopening while monitoring also goes through the stop path, so it may now wait briefly for pending writes. That seems right, but the openWhileMonitoring test should still pass.

The tests need a faster wait. `CameraFixture::WaitReceived` uses `QTest::qWaitFor`, which sleeps about 10 ms between rounds. A byte-by-byte exchange pays that cost per byte. I will add a `WaitUntil` that runs a real `QEventLoop` and polls with a 1 ms `QTimer`. `WaitReceived` will use it, and so will the benchmark main, which already had the same loop inline.

In the serial port tests, every test repeats the same setup: the camera fixture, an owner, a port, then open on COM1 and start the monitor. The vanished-device test also has a `MessageBoxRecorder`. I'll put these into a small `PortBench` struct with an `OpenMonitored` helper. A structured binding keeps the existing names in each test body. Members are destroyed in reverse order, so the port goes before the owner and the fixture, as it did with the locals. Having a box recorder in every test also means no stray dialog can block a run.

The new test queues two writes, "w 00 FFFF\r\n" and "w 01 FFFF\r\n", then calls `SignalStop` immediately. It checks that the camera receives exactly both lines, concatenated in order, and that the monitor then stops running. That pins down completeness, ordering and the fact that the stop still finishes.